The form runtime reads the wall clock directly from the C library, so the current date and time cannot be controlled. Tests, or anything else that needs a fixed or simulated time, have no clean way to set it without faking the process clock or TZ. The runtime's time should come from a source that the caller provides.

Right now FormRuntime::Now() calls std::time, converts the result with localtime_r, and builds a LocalDateTime from the tm fields, adjusting the year by 1900 and the month by 1. The comment says this was done so that TZ and a faked clock would apply. That makes controlled time something that has to be arranged at the process level. I want FormRuntime to take a ClockSource reference in its constructor, store it as clock_, and have Now() simply return clock_.Now(). The ctime include is then no longer needed here. The constructor is no longer explicit because it now has two parameters.

main builds a SystemClock and passes it in alongside the pictures. That clock probably keeps the localtime_r behaviour, so the running program's time should not change, but that is worth checking. The clock is held by reference, so it has to outlive the runtime. In main it is declared before the runtime, which satisfies that. A test should give FormRuntime a fixed clock and confirm that Now() returns its value exactly.